Two things in the register window misbehave. First, the measurement-parameter picker keeps whatever order a column-title click left it in, even after the user leaves it and comes back, so the list stops being alphabetical. It should be listed by name again each time it becomes active, while typing in the search box keeps searching the column last chosen by a title click. Second, when two people edit the same trial's basic data, the second save seems to be treated as if the row were deleted. Instead, the reconcile dialog should show what the other person saved, and merging should keep both people's changes.

In the picker, `TfrmNorm07::showEvent` does all the setup: it places the window, sets the level radio buttons, applies the filter, locates the code and focuses `edtFind`. Nothing runs again when the window is only reactivated. A click on a column title changes the index of `m_cd`, and that order lasts for the rest of the dialog's life. So the cause is plain: activation never restores the sort by name. I move the body of `showEvent` into an `activated()` routine that also calls `setIndexFieldNames("lsnnavn")`, and I call it from `showEvent` and from `event()` on `QEvent::WindowActivate`. Showing a window is normally followed by an activation, so I set a flag in `showEvent` and skip that first activation. Otherwise the setup would run twice per opening. Resetting the index must not change which column the search uses, so the search column stays a separate choice made only by title clicks.

For the conflict, the server's `applyDelta` looks for the row by its key plus the values the client read. When another user has changed one of those values, no row matches. That case probably ends in `refuseNotFound` and reaches the client as a stale or missing row, which is why a deletion prompt is the likely result. What is missing is the server telling the client what the row holds now. I add one prepared SELECT per table. For each compared field that is not a key, it returns the stored value and whether that value still equals what the client read, filtered by the key alone. If a row comes back, the row still exists and its differing fields are the conflict. Key fields are left out because they already select the row. Blobs are compared but not sent, since they are large and the grid cannot show them.

I do this inside `applyDelta` and do not let the client re-read the row afterwards. A second round trip would race with further edits, and the server already holds the statement cache and the old values needed for an exact comparison. Converting stored values needs care with SQLite's dynamic types, so a small helper reads a column by its stored type before `Database::fromSql` turns it into the field's type.

The reconcile form needs a fourth column for the other user's value, with a translated header. It also keeps the error it was given, so that `fillValues` can ask it for each field's current value. The "changed only" filter must also keep a field that only the other person changed. Otherwise FORF would be hidden exactly when it matters. After Merge, the next save has to succeed with the merged old values. That depends on how the client applies Merge, which still needs a look.

Edge cases: a table with no compared non-key fields gets no statement. A row that is truly gone returns nothing, so the existing not-found or refused path is kept. Scoped sessions must still be refused as before when the unit is not writable.

The tests pin this down. In the first, the picker is sorted by name at first, a click on the level title changes the order, a synthetic WindowActivate restores the order by name, and typing "Fors" still lands on Skridningsdato through the level column. In the second, eva saves FORF through her own shared connection while bent has TITEL pending. Bent's save stays on the basic-data page with no deletion prompt. The dialog shows FORF's conflicting value as "2", shows TITEL's new value with an empty conflict cell, and after Merge the next save leaves both values in the kardex table. The test needs the shared-connection header.